Imports of large XML and CSV inputs spend too much time on work that repeats identically for every record. Each record rebuilds its list of element names and values from scratch, and parameter names are looked up again for every record. CSV input is always read twice, even when one pass would do. The output must stay exactly the same: the same values bound, the same Nulls, the same handling of repeated elements and multi-line text, and the same progress messages. The only difference should be less per-record overhead.

Today `TXMLSaxDBHelper` stores each record's values in `pairs_`. `StoreValue` searches all earlier pairs for the name and appends a new pair when it finds none. At the end of the record, `pairs_.clear()` throws every name and value string away, so the next record allocates them all again. The run's parameters are held as a plain `const std::vector<std::string>&`. That gives the binder nothing stable to cache against, so it probably matches every parameter by name on every record. The CSV side always makes a first pass to find the widest row.

Records in one import nearly always have the same names in the same order. So I keep the previous record's pairs past `pairCount_` and reuse them when the same name arrives in the same place. I clear only the value, which keeps its buffer. While `samePlaces_` holds, no earlier pair can have that name, so the search is skipped. When a name repeats or appears out of place, I fall back to the search. If that finds nothing, I truncate the stale tail and append. `RunRecord` must trim `pairs_` to `pairCount_` so that leftovers from a longer earlier record never bind. Single-line text can be appended directly with the CR LF join. Multi-line text still goes through the flattening.

I wrap the parameters in `TParameterValues` so that they carry an id the binder can key its plan on. `RunRecord` and `BindParameters` take it in place of the vector. The CSV reader only needs the second pass when a statement or `test` names a column number beyond the first row's width. Tests should cover reordered and missing elements, repeated elements joined with CR LF, a long record followed by a shorter one, short CSV rows binding Null, and a column reference past the first row.